The export checker adds up amounts (position net and VAT, VAT-register gross, net and VAT, and the per-register totals in the summary) with plain integer addition. A file with enough very large amounts can make a sum wrap around and land back on a value that agrees with the document, so a broken file would pass the check. Sums that leave the representable range should fail the comparison instead. Separately, when the file cannot be opened, the reason is the system's English text. The common cases, a missing file and no read permission, should be reported in Polish like the rest of the checker's messages.

Today `Sum::Add` does `value += a.value` and `slack += a.slack`. `ClosedNested` computes `f.second.value + f.third.value`, `ClosedDocument` computes `doc.positionsNet.value + doc.positionsVat.value`, and `AddRegister` adds into `r.gross`, `r.net` and `r.vat` the same way. `ParseAmount` already refuses a single number that is too long ("to liczba poza zakresem"). But nothing stops many accepted amounts from adding up past the end of `CheckAmount`. Signed overflow is undefined, and in practice it wraps. A run of huge net values paired with huge negative VAT values could therefore come back to a gross that happens to match the document's amount. `Agree` has the same weakness: `a - b` can overflow, and so can `slackA + slackB`.

I want sums that saturate. I'll use a single helper, `Add(CheckAmount, CheckAmount)`. It detects overflow with `__builtin_add_overflow` and, on overflow, returns the end of the range on the side of `a`. Once a sum reaches an end it stays there, so later terms cannot pull it back into range. I use a symmetric range, plus or minus `std::numeric_limits<CheckAmount>::max()`, and leave out the most negative value. That way negating a stopped sum is always defined. Clamping anything that lands outside the symmetric range also covers the one extra negative value. I considered widening the accumulator type, but that only moves the limit. Rejecting the file at the first overflow is another option, but it would need a new finding and a way to report it from deep inside `Sum`. Saturating keeps the existing messages working: the document simply shows a sum that disagrees.

`Agree` then has to treat a stopped value as never agreeing. If either side is at the limit, it returns false. It computes the difference with `__builtin_sub_overflow` and returns false on overflow, or when the difference is the one value whose negation is undefined. It compares the absolute difference against the saturating sum of the two slacks. A stopped slack is a very large tolerance, but a stopped value already fails before the slack matters, so the outcome stays a disagreement. The rule I'm keeping is the one the comment states: a sum that stopped may disagree wrongly, but it must never agree wrongly.

Every place that adds amounts has to go through the helper: `Sum::Add`, the brutto = netto + VAT check in `ClosedNested`, the gross from positions in `ClosedDocument`, and the register totals in `AddRegister`. `Sum::terms` is only incremented, so it is probably unused. I'll drop it after checking that nothing else reads it.

For the open failure, I copy `errno` into a local right away, before building any string, so nothing overwrites it. ENOENT becomes "nie ma takiego pliku" and EACCES becomes "brak uprawnień do odczytu". Anything else still falls back to `std::strerror`. This needs `<limits>`; `<cerrno>` is already included.

The test should build a document whose amount is 0.00. It should have many positions with net at the largest accepted value and VAT at its negative. It should add one more position with a VAT figure long enough to be refused. Two things must hold: the first finding is the out-of-range refusal, and the listing contains the "pozycje dają brutto" mismatch. Together they show that the net sum stopped above the range, the VAT sum stopped below it, and their total did not wrap back to 0.00.